In the invoice form, the results of the server-procedure helpers are dropped without any sign that this is on purpose. Resetting an invoice re-reads the list even when the reset call has failed and already shown its error box. Each call site should handle the result deliberately: re-read after a reset only when it succeeded, and keep the "paid" actions re-reading in every case.

In the handler for pm_RE_bezahlt and pm_RE_bezahlt_Reset, the code calls Beleg_SP_Ok and then Q_Form_Neu_Lesen. Rechnung_Zuruecksetzen calls F_SP_Exec for Rechnung_Reset and then Q_Form_Neu_Lesen. Both ignore the boolean the helper returns. Across the project these helpers are probably being made so that an unused result draws a compiler warning, and the other call sites now discard it on purpose with a cast to void. Here each case needs its own decision.

For the paid actions the existing comment already gives the answer. The procedure refuses invoices that do not qualify and explains why, and a refusal means the row shown is stale, so the list must be read again either way. I keep the unconditional re-read and cast the Beleg_SP_Ok result to void so the choice is visible. For the reset, a failed F_SP_Exec has already shown its box and nothing on the server has changed. Re-reading only costs a round trip and moves the view, so I make Q_Form_Neu_Lesen depend on the result. A test should pin down two things: a failed reset does not re-read the list, and a refused paid mark still does.